When an engine is copied while it is sounding, its voices on the fast render paths go on reading the original engine's footage cache. If the original is destroyed, the copy reads freed memory. A copy should render exactly as the original would have, bit for bit, even after the original is gone.

Today `FootageCache::Request` fills each voice's `FootageSum` with raw pointers into `data_`, computed from the slot and `stride_`. Those sums carry over from block to block, so copying an `Engine` copies the pointers unchanged. They still point at the original's cache, and once the original is freed the copy reads dangling memory. My fix is to store the slot index in `FootageSum`, which stays valid when copied, and turn slots into addresses only when summing. That happens in a new const `FootageCache::Sum`, which builds the array of pointers on the stack from `data_` and passes it to `kernels.sum`.

The other option is a custom copy constructor that rebases the pointers. That is fragile: every new engine member with a pointer like this would need the same fixup. Keeping indices removes the whole class of bug. `VoiceScratch` needs a `cache` pointer, `Engine::RenderVoicesInLanes` must pass `&footage_cache_`, and `PolyVoice::RenderSources` must call `Sum`. The new test should copy an engine mid-note on each fast path, keep rendering the original, destroy it, render the copy, and require output that matches the original's to the bit and is not silent.